The editor-script test for the modal Alembic "Cook Zephrel from Alembic" window expects the block's echoed lines as one unbroken run. The cook's log lines on stderr land between them in the combined output, so the test fails even though the script behaves correctly. It should check the order of those lines instead.

Right now the test looks for one exact substring in `Result.Output`: "set Subdiv Levels = 1", "clicked Cook Subdiv", "ran Corvane_SubdivFromAlembic" and "windows 0", back to back. `Result.Output` holds the cook's log lines too, in the order they were written. Those lines fall between setting the level and the click, so one contiguous match can never succeed. I could strip log lines out of the output, or capture stdout on its own. But the claim that matters is the order: the block's lines come after the modal window opens and before the entry that opened it returns. The interleaving is a true record of what happened, so I'd rather keep it than filter it away.

So I'll search for the pieces in sequence. Each search starts where the previous one matched, and each piece has a leading newline so it only matches at the start of a line. The click, the ran line and "windows 0" stay together as one piece, because nothing should come between them. The check becomes an ASSERT inside the loop, which stops at the first missing piece and prints that piece along with the whole output. The check for the window-opened line and the check that the asset exists stay as they are.